Callers that receive a buffer of float samples have no shared way to ask whether any value is NaN, or whether every value is finite. Each caller ends up writing its own scan. We want both checks as common helpers next to the existing sample-extraction code. That keeps validation consistent no matter which storage type the samples use.

Right now the file can turn a Python object into a `Samples` through `float64_samples`, and `with_view` hands a kernel a typed view over whatever storage the samples use. Nothing yet answers the two basic validation questions: is there a NaN anywhere, and is everything finite. I want two small functions, `any_nan` and `all_finite`, each declared in the header next to `float64_samples`. Each one runs a loop inside `with_view` that stops at the first value that decides the answer. Going through `with_view` rather than indexing a raw double pointer means the same code covers strided and contiguous samples alike.

The edge cases need care. An empty `Samples` gives false for `any_nan` and true for `all_finite`. An infinity is not NaN, but it does fail `all_finite`. Callers probably still need to switch over to these helpers. Tests should pin down empty input, a single NaN at the end, ±inf, and a strided view.